The test sources are not formatted consistently. Some include blocks are out of alphabetical order. Long string concatenations and streamed assertion messages wrap in different ways from file to file, and trailing comments are lined up by hand with spaces. The MainFrame timer test file is one example. It should look the way the project's formatter would lay it out, so that a later formatting check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In the MainFrame timer test, the include for games/downloads/FolderDialog.h comes before games/catalogue/ManifestManager.h, which breaks alphabetical order. The manifest written to program/manifest-test.xml is one long string built from literals and server.BaseUrl(), and its line breaks fall after the + operators between operands. The ASSERT_TRUE on GuiSession::RunUntil, which waits for dialog.shown == 2 and dialog.depth == 0 with a 30000 limit, has its streamed "<< dialog.shown" pushed onto its own line even though the whole statement fits the column limit. Other test files have the same kinds of drift: includes out of order, hand-aligned trailing comments, one-line struct definitions, and lambdas squeezed onto one line.

I want to run the project's clang-format configuration over these files rather than adjust each line by hand. Hand edits would only bring new inconsistencies. The formatter's output is also what any later check will compare against. I will accept its choices even where they look a little odd, such as how it breaks the concatenated shell-script strings, because fighting them with manual tweaks defeats the point. Sorting includes within a block is safe here because these headers probably do not depend on each other's order, but a successful build will confirm that.

Nothing about behaviour changes. The string contents stay identical across the reflow, including the escaped quotes and the adjacent-literal joins in the shell scripts, and so do the assertion messages. No new test is needed. The suite should build and pass exactly as before, and running the formatter a second time should produce no further edits.